Caller-supplied text that ends up in our log files can contain CR or LF. Examples are a report number read with its trailing line break, or a system name passed to the external print entry. When that happens, one log entry spills across several physical lines, and some of those lines do not begin with the "记录时间:" stamp. Such text can even look like an entry the library wrote itself. Every physical line in the log should be one that the library wrote and stamped, with caller line breaks still visible but escaped. Entries that the library deliberately spans over several lines must keep working.

Today `BuildLogLine` prefixes "记录时间:", the local datetime and two spaces. It then appends the message verbatim and ends with "\r\n". `WriteLog` passes the message through `CutLogText` first, so a huge argument is shortened, but nothing touches CR or LF inside it. A report ID of "2612010001\r\n" therefore breaks the entry mid-way. A system name containing "\r\n记录时间:2017-01-01 0:00:00  伪造" produces a line that anyone reading or parsing the log would take for a genuine stamped entry.

I'll add an escaping step that turns '\r' into the two characters backslash-r and '\n' into backslash-n, and leaves every other byte alone. I'm escaping rather than stripping so the log still shows what the caller actually sent. `BuildLogLine` escapes before stamping, with the stamping moved into an anonymous-namespace helper. Some entries are multi-line by the library's own choice, and escaping the whole entry would flatten them. So I'm adding `WriteLogLines`, which takes the parts separately and escapes each one. It then cuts each part with `CutLogText`, joins them with real "\r\n", and stamps the result once. `WriteLog` becomes a one-element call into it. Escaping before cutting matters because escaping lengthens the text, and the cut should apply to what actually gets written.

The print log wrapper in the header needs a matching `WritePrintLogLines`, and its comment should say that breaks are escaped. Whether the PDF file name is also stripped of control characters is a separate concern that probably lives in the print path and still needs a look. The test should feed both exports CR/LF-laden arguments. It should then assert that the escaped text appears, that every "\r\n"-delimited log line starts with "记录时间:" and contains no stray CR or LF, and that no file name in the pdf directory contains control characters.